When ESTIMATE reads a very large data file, the scratch copy of the cases is kept as one ever-growing buffer. That needs a huge single allocation, and the count of cases deleted for missing values can overflow. Large files should still estimate and report sensibly.

Today `data_pass` builds each case's row: y, then the coded x values, then the weight at `p + 1`. It appends that row to `records.values`, a single contiguous vector. As the file grows, that vector keeps reallocating and copying everything read so far, and in the end it needs one enormous block of memory. I want `ScratchRecords` to own its storage instead. It will take the column count in its constructor, and `add` will put each row into fixed-size blocks that each reserve `BLOCK_RECORDS` rows up front. That way memory grows in bounded pieces and no earlier row is moved. The first `add` has to open a block, which it does because the count starts at zero. Every reader of `records.values` probably needs to change to walk the blocks in order, and that still needs a look.

The `deleted` counter is a count that can reach the top of its type on huge inputs, so I stop incrementing it at `INT32_MAX` rather than let it overflow. I also include <algorithm> because `std::any_of` is used here. Tests should cover a case count that crosses a block boundary and check that rows come back in the same order with the right values. They should also check that `deleted` stops at its limit.